The switcher session only offers blocking calls for opening the link and running a request. Each one spins a nested event loop until the reply or deadline. This causes re-entrancy, and the gateway needs a workaround so a quit is not held up by a wait still running below it on the stack. I want a non-blocking way to open and to run a request that reports its outcome later. It should never report from inside the call and should report exactly once. It must give the same statuses and send the same bytes as the blocking form. A stop should end a request in flight as stopped, and a session that goes away should never call back.

Today `open()` and `run()` each do their own prelude. They return Stopped if a stop is requested. `run()` also returns Lost with `lostText()` when the link is not connected, and `open()` returns done if it already is. Both clear the failure code, text and detail, and set `m_listening`. Then they block in `m_link.Connect()` or `m_link.ExecuteCommand()`, clear `m_listening`, and turn the result into an outcome. `judge()` is const and leaves the listening flag to the caller. Every caller therefore sits inside a local event loop, and that is why the gateway installs an application event filter to request a stop on Quit.

The link is gaining asynchronous forms, `startConnect` and `startCommand`. They take a context object and call back once, and never once the context is gone. The session should sit on top of them without duplicating logic, so I will split the existing code into pieces both forms share. `notStarted(needsOpen)` holds the stop check and, for requests, the not-connected Lost check. `listen()` clears the failure state and sets `m_listening`. `opened(bool)` turns a connect result into an outcome. `judge()` clears `m_listening` itself, which means it stops being const. The synchronous `run()` then needs no separate reset: it calls `judge()` straight after `ExecuteCommand()`, so the flag is cleared in the same place in practice.

The delicate part is the promise never to end from inside the call. An early end from `notStarted()` happens synchronously. The link may also call back at once when there is nothing to wait for, probably for a connect on a link that is already up, which is why `openAsync()` does not shortcut on `Connected()`. I could always queue the callback, but a stop must end a request in flight at once, and the test checks the outcome right after requesting the stop. So I guard the call with an `m_starting` flag. `deliver()` calls `done` directly unless that flag is set, and otherwise queues it through `QMetaObject::invokeMethod` with `this` as context. That way a session destroyed before the queued call runs also never calls back. Passing `this` to the link as context covers the case of a session destroyed with a request in flight.

Edge cases follow from this. The Lost outcome for a closed link in `runAsync()` must also arrive later, with the same reason text that `lostText()` builds. Capturing the request by value in the command callback keeps `judge()` independent of the caller's operation object. I also have to keep the blocking forms behaving exactly as before, because the window and command-line tool still use them.

Beyond this file, the header needs the `Done` type, the new methods and `m_starting`. The gateway moves onto the asynchronous forms, finishing each job from its callback, and drops the Quit filter. Its destructor sets a stopping flag before requesting the stop, so a job in flight ends as stopped and nothing after it runs.

The tests should pin several things down. For ok, refused, timed out and lost, nothing arrives during the call, and exactly one outcome arrives later with the expected status. The wire carries one copy of the request for ok and lost and five for refused and timed out, the same as the blocking path. No second callback appears after a short wait. A request on a dropped link reports Lost later with "TCP control failed!". A stop during a silent request yields Stopped immediately and leaves the link not busy. Resetting the session mid-request and then stopping never invokes the callback.